On the last page of the wizard, a failed save only says "creating the icon failed" or "saving failed", with no reason. A successful save does not say where the file went. If opening the folder afterwards fails, nothing happens and nothing is said. The progress bar disappears before the result message appears. A typed name with no folder, or with a relative folder, can end up relative to the working directory instead of next to the picture. I want failures to give their cause, success to name the saved path, and relative names to land beside the source picture.

Right now `ResolvedPath` passes the typed text, the sheet's `m_strSavePath` and the standard folders to `ResolveIconPath`, and uses whatever comes back. If that is still relative, the later file calls resolve it against the process's working directory, which the user never chose. The page also has no idea where the picture came from. Page 1 now records `m_strPictureFile` when a picture is loaded from a file and clears it on paste or reset. So I can make the picture's absolute folder the base when it exists, and fall back to `m_strSavePath` when it doesn't. If the result is still relative, I anchor it to the first non-empty folder among that base, the pictures folder, the documents folder and `QDir::homePath()`, then clean the result. Home is always there as a last resort, so in practice nothing relative escapes.

In `OnWizardFinish`, both failure branches call `ShowError` with only the short text. The cause is lost, although `CanWriteFile` and `WriteIconFile` probably leave it in errno. I set errno to zero before each call and copy it into a local right after, before `tr` or any message box can overwrite it. Then I hand the path and the code to a shared detail builder in `pages/failure_detail.h` and show the result as the message box's detail text. Clearing errno first matters: a stale value from earlier work must not show up as the reason. Whether the builder copes with a zero code, where the call failed without setting errno, still needs a look.

The progress bar is hidden right after `WriteIconFile` returns, so the user sees an empty page under the message. I move the hide to after the message has been answered, on both the failure and the success path. The full bar then stays visible while the result is read. The wait cursor still leaves the message boxes alone, as the header comment says. I update that comment, and add a note about reading errno.

The success message gets the saved path as its detail. I use `QFileInfo(path).absoluteFilePath()` with native separators, so the user sees the exact file, including when the name was resolved from the picture's folder.

Opening the folder is wired straight to `RevealInFileManager`, and its result is ignored. That function probably returns false when no file manager can be started. Rather than changing the callable's type, I keep `m_revealFile` as the replaceable hook for tests and make its default a lambda that calls a new member, `RevealOrSay`. That member reports a warning naming the folder and the missing file manager. Tests that install their own revealer are unaffected. `LayOutBesideView` now takes only the left widget and the view, as on pages 1 to 3, so this page's call drops the column argument.

Tests should cover several cases. A bare name and a relative-folder name resolve into the picture's folder when a file was loaded, and into the save path when the picture came from the clipboard. A write to an unwritable path shows the error with a detail that mentions the path. The progress bar is still visible while the result message is up and hidden after it. The success detail carries the absolute native path. A failing reveal produces the warning with the folder in its detail.